The weapon file checker can look up the form of a key, but it cannot tell which data types actually read that key. Any check that needs to know "which data types use this key" has to ask again, data type by data type, every time it meets a key. I want one key lookup to return both the key's form and the set of data types that read it. It should still match names without regard to case and include numbered keys. Every message should also quote keys and values the same way, so checker output reads consistently.

Today `FindKeyForm` builds a static index once. It takes every entry of `kKeyForms` plus every numbered name spelled out from `kNumberedForms`, with the spelled-out names kept in a deque so the string_views stay valid. It stores them in an unordered_map keyed by a case-folding FNV hash and `TextEqual`. The lookup returns a pointer to the `KeyFormEntry`, or nullptr. That answers "how is this value read" but not "by whom". The per-data-type knowledge lives in `IsWeaponFileKey`, which takes a `WeaponDataType` and a name. A caller wanting both would do a case-folded map lookup and then a loop over data types for each key of each section. That is repeated work for an answer that depends only on the key's name.

So I fold the second question into the index. I replace the lookup with one that returns a small value holding the entry pointer and a 32-bit mask, where bit n means data type n reads the key. While building the index, a local `Add` helper runs `IsWeaponFileKey` over every code below `kWeaponDataTypeCount` and stores the mask beside the entry. The cost is paid once, in the same static initialiser that already expands the numbered names, and each lookup stays a single hash probe. I considered keeping `FindKeyForm` and adding a separate mask lookup. That would mean two maps over the same names, or two probes per key, for no gain. A miss returns a default value: null entry, zero mask. Callers test the entry the way they tested the pointer before.

There are a few edge cases. The mask is a `std::uint32_t` shifted by `code`, so it only holds while there are at most 32 data types. I should check `kWeaponDataTypeCount` and probably add a static_assert. If a name appeared twice across the tables, `emplace` keeps the first entry. Its mask would still be right because the mask depends only on the name. Numbered names are passed to `IsWeaponFileKey` in their spelled-out form, such as "Rocket07Position", so that function needs to accept those. I should confirm it does rather than assume it.

The case-folded hash and equality are copied here and in the scanner. They now belong in the scanner header as `FoldedNameHash` and `FoldedNameEqual`, and this file includes that header and drops its own copies. The same goes for the backquote helper. This file and the checker each define a private `Quoted`, so I make one exported `Backquoted` that reserves its size up front and use it in every describe function. The message texts stay byte for byte the same. Only the helper behind them changes.

The declaration in the key header changes from a pointer-returning function to the new struct and lookup. That header needs `<cstdint>` for the mask. Every caller of `FindKeyForm` has to move to the new name and read `.entry`. I still need to find all of them across the project, not just the checker. The checker's duplicate-name map could use the shared folded hash too and skip building a folded copy of each name, since the name view points into the scanned text that outlives it.

Tests should pin down several things. A plain key and a numbered key are found regardless of case, with the same entry as before. The mask equals what `IsWeaponFileKey` reports for each data type. An unknown key gives a null entry and a zero mask. One describe message, for example the ignored-rest or not-a-number text, is still quoted with backquotes exactly as it was.